The prompt interface passes message ids and file-type choices around as bare ints. The file type is documented only by a comment ("0 General, 1 Q24, 2 Q9100"). That makes it easy to pass the wrong number or misread a result. Message ids and file-type answers should be typed values that the compiler checks, in every prompt implementation and in the tests.

Today the Prompts base declares tell, ask, text and the protected showMessage with an int id. chooseFileType answers std::optional<int>, and its meaning is written only in a comment. ScriptedPrompts mirrors this. It records int ids in its Message struct, returns a vector of ints from messageIds, and queues std::optional<int> answers in fileTypes. I want the existing MessageId and FileType types used instead. The header pulls them in by also including model_checks.h next to the string table.

In the scripted test double this is mostly a signature change. The Message struct, messageIds, showMessage and chooseFileType all switch to the typed forms. The take helper already returns an optional of the queue's element type, so value_or(std::nullopt) keeps working once the deque holds std::optional<FileType>. Cancel is still an empty optional. The other implementations need the same treatment: CliPrompts, including its isReadError helper and fileType field, and QtPrompts. Qt's runFileTypeSelect still returns an optional int, so I convert it there rather than change the dialog itself. Tests that queue fileTypes or compare chooseFileType results should then use FileType values, for example expecting FileType::Q24 where they used to expect 1.